When a paragraph line holds a table taller than one sheet, the letters on that line and a list mark beside it stand at the baseline, below the table's last row. Printing still sends them to the sheet that shows the line's top, where they land below the paper and are lost. In a bulleted paragraph whose letters have no height, the last sheet can even come out blank. The letters and the mark should print once, on the sheet where they actually stand. Lines of normal height should keep printing exactly as they do now.

Today `DrawParagraph` decides once per line whether to draw: `draw` is true when the line's top falls within the band, from `bandTop` up to but not including `bandBottom`. The characters, the font changes and small objects all follow that flag. Only tables escape it, through their own `reachAbove` and `height` test. The list mark is checked against its own `markTop`. For an ordinary line this works, because everything on it fits on the sheet that shows its top. For a line whose height or ascent exceeds a sheet, which happens when a table sits inside it, the baseline is more than a sheet below the line's top. Letters drawn at `paperDy + lineTop + ascent` on that band therefore fall off the paper. No later band draws them, because their line's top is not in it.

The fix keeps the old rule for normal lines and switches to the item's own top only when the line is taller than the paper. I am adding a `PrintTop(line, lineTop, ownTop)` helper. It returns `ownTop` when `max(line.height, line.ascent)` exceeds `printHeight + bottomRoom`, and returns `lineTop` otherwise. I prefer this to always using each character's own top. That alternative would change where a letter on a slightly overfull line prints, and it could split one ordinary line across two sheets. With the threshold, normal output stays identical. For a character, its own top is `lineTop + line.ascent - m.ascent`. For the mark it is `markTop`. For the mark I now use the first line's `PrintTop`, so on ordinary lines the mark follows its line's top rather than its own, and on a tall line it follows its own top.

Inside the loop, a per-metric `here(m)` replaces `draw` for both characters and non-table objects. The font switch needs care. It must still run when `changed` is set on any band that might draw something from a tall line. Otherwise a letter printed on a later sheet would come out in a stale font. So I set the font when `lineHere || tall`. `tall` is found by asking `PrintTop` with an own top one row below the line's top and checking whether the answer moved.

Drawing in the right band only helps if pagination creates that band. `DrawnTop` has to offer these same print tops, both for the mark and for characters and non-table objects. Then the band after the table's last row starts where the letters are. `BandEnd` probably needs the same awareness, and I still need to check it. `EndOf` currently takes `max(height, ascent, 1)`. A letter of no height sits on the row at the ascent, so the paragraph must reach `ascent + 1`, or that row is cut off and the final sheet comes out empty.

The test builds a one-column table of 150 rows inside a line, with letters before and after it. I run two cases. The first is a plain paragraph with all rows filled. The second is a bulleted paragraph with zero-size letters and only 70 filled rows. The test asserts several things: every text lies within the sheet, nothing prints twice, every expected word prints, and no sheet is blank. It also checks that "x" and "y" share a sheet and a top on or after the last filled row, and that "Prima" prints on sheet 0. In the bulleted case the Wingdings mark must appear only on the sheet with "x", and that sheet must be the last one.